In the upgrade window, the status label should read the language file's word for "Ready" when that file gives the label a text. Today the timer ticks overwrite it with the English "Ready" every time. A Chinese user should keep seeing "就绪", and a window with no language text should still show "Ready".

Right now UpdateStatusText treats "Ready" as the program's own text. When the exchange status is kUpgradeStatusReady, it sets m_statusText to the key's literal Latin-1 string. Every other status goes through m_language.PublicTextForDisplay. So even when the language file supplies a text for the status label (1032), the first tick replaces it with "Ready". I don't want to send "Ready" through the public-text look-up. The language file's word for it already sits in the label after Create applies the template. So in Create I read that label's text once and store it in m_readyText, falling back to kUpgradeStatusReady when it is empty. If the exchange is already at Ready, I seed m_statusText from it too. UpdateStatusText then uses m_readyText for the Ready key.

The header needs the new member, and the Chinese test ini needs a 1032 entry. The test should create both the Chinese and the plain dialog and call OnTimer on each. Then it checks that control 1032 still reads "就绪" in the Chinese one and "Ready" in the plain one.